The preload tests only cover a band file that defines devices. Nothing checks what a program sees when the band declares zero devices, or when the band is refused because it names an unknown delivery system. In both cases a program should find no /dev/dvb at all: listing, stat and opening a frontend should all fail with "no such file". These cases should be covered so the behaviour can't drift.

Today every preload test, such as Discovery, Permissions and Events, runs through RunUnderPreload with kBand, which defines a working adapter. So the path where the band yields no devices is never exercised. I want one child-side test, ABandWithoutDevicesHasNoDvbDirectory, that asserts the outside view. opendir("/dev/dvb") returns nullptr with errno ENOENT, stat on it returns -1, and opening /dev/dvb/adapter0/frontend0 returns -1 with ENOENT. That last check matters because a shim could hide the directory from listing but still hand out nodes by path. I leave the stat errno unchecked and assert only the -1.

I register it twice rather than write two near-identical tests, since the expectation is the same and only the band text differs. One run uses "[Devices]\nCount=0\n", an explicit empty band. The other uses "[Devices]\nSystems0=DVBX\n", a band that probably gets refused because the system name is unknown. A refused band should fall back to no devices rather than a half-built adapter or a crash in the preloaded process. I still need to confirm that the band parser really rejects DVBX and that the refusal doesn't abort the child. Separately, the key-validation table gains a Tsid out-of-range case, which keeps band error reporting covered.